In the host symbol lists, each handler slot and platform symbol has its type written in two pieces, the part before the name and the part after it. That is awkward to read and easy to get wrong. Each entry should state its type once, as a single whole type, and every place that reads the lists should still agree with the declarations.

Today every consumer of STATSCL_HANDLER_SLOTS and STATSCL_PLATFORM_SYMBOLS gets `before` and `after` and joins them. In this file, STATSCL_SLOT_IS_HANDLER builds `before(*) after` and compares it with each `statscl_<slot>_fn` pointer type. I want each entry to carry one `type`, such as a function type. Then the check becomes `std::remove_pointer_t<statscl_##slot##_fn>` compared with `type`. That is cleaner than adding the pointer back in, and it matches how the handler typedefs will use `std::add_pointer_t<type>`. The platform checks can compare `decltype(name)` with `type` directly.

The lists have to change too, along with the host checker. The checker still needs a readable declaration, so it splits the stringified type at the first `(` or `[` and puts the name there. I still need to check a few things. Every listed type must contain one of those characters, because `substr(npos)` would throw. A multi-parameter type has commas, and a comma splits a macro argument. The spelling of each type must also give the text the checker expects. A test should pin the expected declaration strings for one handler and one platform symbol.